The shader interpreter's Machine is tied to the GPU layer. Its constructor takes the draw's two-slot arrays of gpu::ShaderResource and gpu::SamplerDesc. It copies them into itself, and it calls the gpu sampling routines directly to read texels. Because of this, the shader code has to include the gpu draw and sampling headers. A machine also cannot be built without inventing texture bindings, for example in tests or in callers that never sample. I want the machine to read textures through whatever its caller provides. With nothing provided, every texel should read as zero. Draws must sample exactly as they do now.

Right now Machine stores resources_ and samplers_ by value. In sample() it decodes the texture slot from the low byte of op.c and the sampler slot from the bits above it. An out-of-range texture slot falls back to a static unbound ShaderResource. An out-of-range sampler slot falls back to s0. Then it calls gpu::fetchLanes for Code::Fetch, using a zero LOD when op.d is kNone, or gpu::sampleLanes otherwise. All of this is gpu policy living inside the shader machine.

I'll put an abstract shader::TextureUnits interface in the shader layer, with a sample and a fetch that take the raw slot numbers. Machine will hold only a const TextureUnits* and will default it to nullptr. I'd rather pass a pointer than a reference or an owned copy: the caller keeps the bindings alive, and null is a cheap way to mean "no textures". That means the header comment has to say the units must outlive the machine. When units_ is null, each of the four output channels gets kLanes zeros. The rest of the loop, including the masked copy that keeps the exec-inactive lanes, still runs as before.

On the gpu side, a final Bindings class implements the interface. It keeps the two arrays and moves the fallback rules (unbound texture, sampler s0) into its resource() helper and its sample and fetch methods, so draw behaviour stays unchanged. Machine no longer needs gpu/sampling.h, and its header swaps gpu/draw.h for the new interface header. Every place that constructs a Machine with resources and samplers needs a look: each one has to build a Bindings that lives longer than the machine. Any call that passes Specialise positionally also shifts, because the parameter list is shorter now. Tests should check that a machine without units returns zeros from both fetch and sample, and that masked lanes are still preserved. They should also check that Bindings reads an out-of-range texture slot as unbound and an out-of-range sampler slot as s0. Finally, rendered output through Bindings should be unchanged.